When a caller starts live view across a list of panes, it has no way to know when that batch has actually started. The only option today is to wait for the whole thread pool, which also waits on unrelated jobs and can stall for a long time. A starter should be able to wait for exactly the panes it queued, including after the pool has already disposed of the starting task. Panes whose jobs are discarded without running must still count as finished, so that a waiter can never hang forever.

Today `CMTPlayTaskThread` collects `CPlayParam`s through `SetStartList`. Its `run` creates a `CMTPlayThread` for each one, calls `StartTask` on it and forgets it, then clears the list. Each `CMTPlayThread::run` calls `StartPane`, and nothing records when that happens. The per-pane jobs are fire-and-forget, so nothing is left to wait on. The task object itself is probably deleted by the pool once it has run, which means it can't be the thing a starter holds on to.

I'll give the task a shared counting latch, created in the constructor, counted up once per queued pane in `SetStartList`, and exposed as a `shared_ptr` so the starter still holds it after the task is gone. In `run`, each pane job receives the same latch before `StartTask`. The pane counts it down right after `StartPane` and then drops its reference, so its destructor won't count a second time. If the pool discards a pane job unrun, the destructor sees the latch still set and counts down there. The task has a similar path: `run` clears `m_lstParam` after handing the panes on, so its destructor counts down once per entry still in the list. That is zero after a normal run, and the full number of queued panes when the task was dropped unrun.

I prefer this over waiting on the pool, which is the obvious tool already available, because the pool wait blocks on everything else in flight. A single shared count also beats tracking individual pane objects, since those delete themselves. The header needs `<memory>` and a forward declaration of `CCountLatch`. A test should pin down four things: the latch reaches zero after every pane's start has run; it also reaches zero when the task or a pane job is destroyed without running; each pane counts down exactly once; and the latch stays usable after the task object is deleted.